When a receiver PATCH is refused, the text users see is unreliable. An HTTP error shows the network layer's generic phrase, such as "Not Found" or "Internal Server Error", and drops the reason the node gave in its IS-05 error body. A redirect writes no text at all, so a multi-pair Connect can show an earlier pair's failure text against this pair, or a blank entry. Every refused PATCH should name its own status, as "HTTP <status>", followed by the node's stated reason when it gives one. A very long reason should be cut short, because it ends up in a message box.

Today patchReceiver calls NmosClient::syncPatch and, when the transfer fails, copies out errorText. HTTP errors count as transfer failures, so a 404 or 500 yields whatever phrase the network layer chose. When the exchange completes with a status outside 2xx, such as a 302, which is not followed, the function returns isAccepted(status) and never touches *errorString. The caller then shows whatever the string held before. In the Connect workflow that is probably the previous pair's text, which explains the stale entries. The network layer's phrase also never carries the node's "error" field, and that field is the part that tells an operator what went wrong.

My fix is to have patchReceiver always write the string when it returns false. If status is 0, or the status counts as accepted, the failure came from the transport, so errorText stays; that keeps "Connection refused" when the node is down. Otherwise I build "HTTP <status>" myself and append ": " plus the trimmed "error" string from the response body. The reason is capped at 300 characters, with an ellipsis added only when the text is longer than that. To get at the body I give syncPatch an optional response out-parameter, defaulting to nullptr, and fill it from reply->readAll() whether or not the status was an error. Other callers stay unaffected. Mapping statuses to my own phrases, or reusing the network layer's text, would still hide the node's reason and would still need the body.

Edge cases: an empty or non-JSON body parses to an empty object, so there is no reason and only "HTTP <status>" remains. A reason that is not a string, like the number 7, converts to an empty string and is dropped. A reason made only of whitespace trims to nothing and is dropped as well.

The tests should pin exact text rather than the old "~Not Found"-style patterns. Receiver rows need "HTTP 404", "HTTP 400: Unsupported transport file" for a padded reason with a null debug field, a 100000-character reason cut to 300 plus the ellipsis, and "HTTP 302" for a redirect. Disconnect rows need "HTTP 302", "HTTP 500", and a 500 whose error is a number. The workflow tests change too. Connect's summary should list each member's own refusal, and the video-failure text becomes "HTTP 500".